Two test files fake a full disk with the same hand-rolled sequence. Each test ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4 bytes, runs the write, then restores both. The restore only happens if the test reaches those lines, so a failing assertion in between can leave the process with a tiny file-size limit. I want one shared, reliably undone way to simulate a full disk in these tests.

In the RecordWriter test and the SessionRecordFiles test, the full-disk setup is written inline. The test saves and replaces the SIGXFSZ handler with SIG_IGN, reads RLIMIT_FSIZE, sets rlim_cur to 4 and asserts that setrlimit succeeds. It then performs the write and finally calls setrlimit and sigaction again to put things back. In the writer test the write happens on another thread, and TurnUntilReported waits for the report. If anything between lowering and restoring returns early, such as an ASSERT on a failure inside TurnUntilReported, the restore is skipped. Later tests in the same binary then run with a 4-byte file limit, and their failures would look unrelated. The restore results are also never checked.

I'll move this into a small RAII type in a shared test header, which both test files include, so the destructor undoes the limit and the handler on every exit path. Each test wraps only the failing write, and in the writer test the wait for its report, in a scope holding a const instance. The assertions about what was reported, and the directory listing, then run under the normal limit. The includes for sys/resource.h and csignal leave the test files. The behaviour each test pins down stays the same: one reported failure naming the sid, and a SystemError that leaves no temporary file.